Every Xvfb screen test (harbour, tavern, economy views and others) carries its own copy of the same harness. Each one forks a client, points it at the display, redirects its log, sets up SDL, syncs over ready/go pipes, polls xwd until a check holds, and reaps the child with a timeout. The copies have drifted apart: timeouts and delays differ, and so does whether stdout is line-buffered. Fixing one copy leaves the others stale. The harbour test should keep exercising the ships-in-port picture and the repair dialog, but it should use one shared client harness. Its check for the second shot should also stop accepting a frame that still shows the harbour.

Right now the harbour test sets everything up itself. It finds Xvfb and xwd, copies the demo game files into a scratch dir, starts the server and opens two pipes before forking. In the child, Hafen changes into the work dir, sets DISPLAY and the SDL driver variables, dup2s a client.log over stdout and stderr, and applies display defaults before it calls initSDL and UseKavorGadgetPainter. Zeige's watcher thread sleeps SDL_Delay(1000), writes "ready", blocks on a byte from the go pipe and only then runs the next step. The parent reads that line, polls xwd through Schau up to 30 times, and keeps shots when VEK_SHOT_DIR is set. At the end Wait gives the child 300 × 100 ms before it sends SIGKILL. The tavern and economy tests repeat nearly all of this. Their timeouts differ (the tavern allows 600 rounds, the economy test scales by SlowFactor), and the tavern child never sets line buffering on stdout.

The shared pieces belong in the common xvfb test support. An XvfbClient owns the server, the scratch copy of the demo, the fork, the pipes and the timed wait. SetUpDisplay does the in-child SDL setup for a given size and depth. Ready and Go handle the handshake, and ShotUntil replaces Schau. ColoursInGameArea replaces the local Farben, which offsets by the centred 640×480 game area, and KeepFile replaces the VEK_SHOT_DIR copying. Hafen then becomes a plain function that returns an exit code: 2 if the display fails, 0 if HafenScreen returns 39, and 3 otherwise. The helper turns that code into the child's exit status. I'm not rewriting the test in-process, because initSDL and the screen loop own global state and block on input. The fork keeps each case isolated, and a hung client can be killed.

For the harbour I keep the watcher-thread handshake and only call Ready inside it. The fixed one-second sleep goes away there, and I'll need to check that Ready gives the display enough time to settle. The tavern and economy tests move to WatchProbes and Probe instead. I'm not switching the harbour over in this pass, because its flow already runs through Zeige callbacks.

One real weakness is in the second shot. Its predicate only asks for more than three colours in 120,90–519,389. The harbour picture may already pass that, so a shot taken before the repair dialog is drawn could be accepted. The final EXPECT_NE would then fail, or it would pass only by luck. The harbour's own colour map for that region is now taken first, and the second predicate also requires the new map to differ from it. The final comparison reuses that stored map.

Ordering has a few edge cases. The second WaitReady happens only if the first ready arrived. Go is attempted only after a successful ready, so a dead client shows up as "client gone" and not as a hang. The shots and client.log from xvfb.Work() are kept before the final Go, and the child is reaped before the ok1 and ok2 asserts, so a failing shot can't leave a stray process. A missing Xvfb or xwd still skips the test, now with whatever message Missing() reports.

The tavern, economy and other Xvfb screen tests move onto the same helpers. Their OnProbe, Wait and child setup blocks go away, and so do the now unused includes: csignal, fcntl, sys/wait, shareddemo and sdlinit. The test should still pin down three things: the harbour shows more than three colours in its corner, the repair dialog changes the centre region, and the screen exits through the town gadget with status 0.